When an event is written back to the calendar service, its organizer carries only a display name and an e-mail address. Every other member the service sent with the organizer is dropped, such as its id or its "self" flag. An update therefore strips those members from the organizer. The organizer should go back with the members it was read with, as long as it is still the same organizer. That means the same address ignoring case, or the same name when it has no address. A different organizer must not inherit them, and no organizer is written when there are no attendees.

Right now the organizer is written from the event's Almanor::Person. The written value is a displayName plus an email when that is non-empty, and it is present only when the event has attendees and the organizer is non-empty. The reading side, PersonMembers, takes only displayName and email, so anything else in the "organizer" object is lost. The event itself and its attendees already keep the members they do not model, and the organizer should do the same.

I'll give PersonMembers a kept member that collects the unmodelled members. OrganizerOut then stops taking a plain flagged person and carries the organizer, the set flag and the members kept from reading. The hard part is deciding when those kept members still apply. If the user replaces the organizer, the service's id and self would then describe someone else, so copying them blindly would be wrong. I'll match on e-mail without regard to case, because addresses are effectively case-insensitive. An organizer with no address, like a group, matches only if the kept record also had no address and the name is the same. A renamed address-less organizer loses its extras, while a renamed organizer with a matching address keeps them. Comparing whole Person values is the other option, but it would drop the kept members on any rename, which is too strict.

The kept members have to reach the writer through the event's private data, probably as an OrganizerMembers record with name, email and the unmodelled text. Numbers that don't fit in 64 bits need their original text restored, the same way as for the other kept members. Both parsers and page parsing have to carry the organizer's members too.

Tests should check each case. An organizer written as read keeps its id and self. A rename with the address in capitals keeps them and writes the new name and address. A different organizer gets only name and email. The address-less organizer is tested both unchanged and renamed. After clearing the attendees, no organizer is written at all. Large numbers inside the organizer should come back with their digits intact.